Street keys treat regnal and ordinal spellings as different streets. "Avenue Pierre Ier de Serbie" and "Avenue Pierre 1er de Serbie" get different keys, and so do "Rue François Premier" and "Rue Francois 1er". They should get the same key so that house-number data matches across sources.

The WordAbbreviations map already expands common French street-name abbreviations to one canonical word, such as ST to SAINT, FG to FAUBOURG and GEN to GENERAL. That word-level normalisation is probably why spelling variants meet in StreetKey. The ordinal forms "Ier", "Premier" and "1er" don't appear in the map, so each one survives as its own token and the keys split. Here the canonical form doesn't have to be the long word. I map both IER and PREMIER to "1ER", which is, with IER, the shortest form and the one the data sources most likely share. Mapping everything to PREMIER would work just as well. Mapping to 1ER only means the "1er" form needs no entry of its own.

One edge case needs checking. Keys in the map look uppercase, so the lookup probably runs after the case folding. That should be confirmed. I also need to confirm that the lookup applies to whole tokens only, so that names merely ending in "ier" aren't rewritten. The tests in StreetKeysMeetAcrossSpellings should pin down both pairs: Ier against 1er, and Premier against 1er, with the accents in François included.